The plane page can only draw curves. Users want to put markers on the plotted graphs and see those points in a table. Clicking a point should centre the view on it. The markers should also show up when the page is saved to a file or printed, not only on screen. This lets people read exact values off a graph.

Right now PlanePage paints through PaintPicture with PlaneDrawing(graphiq_) alone, so nothing exists apart from the curves. There is no public way to get the page's picture for files or printing, and the view can only be moved through the model. I'm putting the point markers and their table into a separate PlanePoints object and not growing PlanePage further. The header only needs a forward declaration and a raw pointer, since Qt parents the object to the page. PlanePage hands it the graphiq, the paint box and the point table, plus a callback to a private CentreOn. CentreOn shifts the ViewRect so that x is in the middle and does the same for y when one is given, then calls SetDrawnView. The y is optional, probably because a point on a vertical line or an undefined value has no y to centre on.

Drawing() returns PlaneDrawing with CurrentMarks(), while the screen uses ShownMarks(). Those two may differ, for example for a hover mark. Repaint can run while the page is still being built, before points_ is created, so Follow() needs a null check there. This also depends on graphiq keeping formula texts and evaluating slopes. Tests should check that centring keeps the view's width and height, that centring on x alone leaves y unchanged, and that the exported drawing includes the markers.